Recalculating a large workbook for the first time uses too much memory. Every formula starts dirty, and when a calculation begins the whole dirty list is copied into a sorted batch that also stores each node's label. For a while the list is held twice, once of it at double width. Node records and the cell index also carry more bytes than they need. Peak memory of a first full calculation should drop, with no change to calculation order, to stopping and resuming, or to removing nodes mid-batch.

Today DoCalc clears m_batch and fills it with pairs of label and Node* from m_dirty. It then clears m_dirty and sorts the pairs by the stored label. On a first calculation nearly every formula node is dirty, so m_dirty and m_batch both hold the full set at once, and each batch entry is twice the size of a pointer. The label copy was there so the sort compares plain integers. But nothing relabels nodes during the sort, so reading node->label through the pointer gives the same order.

My plan is to make m_batch a plain vector of Node*. I clear it and swap it with m_dirty, so m_dirty is left empty and keeps the old batch's capacity for later marking. Then I sort in place by comparing a->label with b->label. This costs some cache misses while sorting, but it removes a full second copy. m_dirty never holds nulls, because DropWaiting erases from it. Nulls only appear in the batch for removed nodes, and the loop already skips them. DropWaiting and StopHere just drop the .second access.

In the header, the one-byte Node fields move next to each other to cut padding. m_cells takes a key extractor that reads node->cell, which probably saves storing the key in the index; that FlatMultiIndex overload still needs a look. Tests should pin down that nodes are calculated in label order, that a node removed mid-batch is skipped, and that StopHere returns the unfinished tail plus the deferred nodes to m_dirty for the next call.